In the multiplayer lobby, each player's "wins" line under their name is drawn at a fixed scale, so on small or low-density screens it can be too small to read. A long name can also wrap onto more lines. The wins line then hangs lower, where it can touch or cross the band's lower rule. The wins line should be as readable as the name, and every wins line should keep a clear gap above that rule. All figures should move together so they still stand level with one another.

Today `makeLobbyFigure` scales the wins label by `kWinsScale` alone, and `sizeLobbyFigure` sets it to `kWinsScale / s` against the figure's scale. The name already goes through `readableNameScale`, which raises a scale until the letters reach a least pixel height on screen. The wins line never gets that floor. I want both places to pass the wins label through `readableNameScale` with `kWinsScale` as its base. In `sizeLobbyFigure` I still divide by the figure's scale, as the name does. `readableNameScale` is also moving to measure the font's capital height instead of its tallest drawn letter, so the two labels will be judged the same way.

The overlap with the band comes from `layOutLobby`. For each figure it wraps the name to the width it is given, places the name under the feet, and hangs the wins line under the name. A name broken onto two or more lines pushes the wins line down by those lines. Nothing checks where that leaves it against the band drawn in `addLobbyBand`. I need the band's lower edge kept somewhere. The rule is drawn as a segment at `y1` with `radius`, so I store `y1 + radius` as `_bandFloor` when the band is built.

After the per-figure loop, a new step finds the lowest-reaching wins line. It takes each wins label's bounding box, carries it into the figure's parent space through the figure's node-to-parent transform, and compares its bottom with the band floor. The room wanted above the floor is a third of the label's own height (`kLabelRoomShare`), so that the gap grows with the text. The lift is the largest shortfall over all figures. Every figure is raised by that one amount, and only when it is positive.

I lift all figures together rather than each on its own so the row keeps a common baseline. A figure with a short name should not stand higher than its neighbour just because the neighbour's name wrapped. The lift never lowers anything. After one lift the largest shortfall is zero, so a second pass does nothing. I still need to check whether `layOutLobby` resets the figures' Y before this step. If it does not, figures raised for a long name would not come back down once that name shortens or leaves. I also need to confirm that the figures and the band share a parent, since the floor is in the band's space. The wins boxes are compared in the figures' parent space.

`wrapNameToWidth` is changing too. It now breaks the name at whole words, or at letters when even the first word does not fit, by rewriting the label's string itself. It no longer relies on a max line width. So it needs the full alias, and `layOutLobby` passes `_figures[i].alias`. For the same reason, `sizeLobbyFigure` can no longer undo a wrap by clearing the max line width. It has to set the string back to the whole name before measuring the one-line width. Otherwise a line break left by the last layout would make the figure look narrower than it is.

A test should show that after layout, each wins label's bottom sits at least a third of its height above the band floor. It should also show that all figures moved by the same amount, and that nothing moves when every wins line is already clear. It should check that the wins scale never falls below what `readableNameScale` gives. Finally, it should check that a name wrapped and then re-sized comes back whole on one line.